On screens set above 96 dpi, the drop zone and the explorer open far too small. The drop zone uses fixed pixel sizes for its first and final size, its log list height and the log list's horizontal extent. Text measured for layout, such as the status bar parts, can also come out at the wrong width because the measurement does not always use the control's own font. I want these windows to open at a size that matches the screen's dpi, so they look the same as at 96 dpi. The explorer's first size should also stay within the screen.

Right now CreateDropZone passes kStartWidth and kStartHeight straight to CreateWindowExA. It then calls SetWindowPos with kWidth and kHeight. OnSize sets LB_SETHORIZONTALEXTENT to the raw kListExtent, and CreateLogList gives the list a height based on a literal 150. All of these are pixel counts picked for a 96 dpi screen. On a 144 dpi screen they come out two-thirds of the intended size, while the fonts the system draws grow. Text gets clipped and the window looks cramped. TextWidth measures with whatever font the window's DC already holds, which is probably the system font and not the control's WM_GETFONT font. The explorer's StatusTextWidth works around that by selecting the status bar's font itself.

I'll keep the constants in 96 dpi pixels, note that in a comment, and scale them when they are used. The scaling arithmetic goes in shell/dpi_scale.h, reached as shell::ScaleForDpi, plus shell::ScaleForDpiWithin for the explorer. Keeping it apart from Win32 lets it be tested without a window. Next to TextWidth I'll add two helpers. ScreenDpi reads LOGPIXELSY from the screen DC and releases it. ScaledForScreen combines the two. Both get declared in the shared GUI header so the log list and the explorer can use them. I considered declaring the process dpi-aware in the manifest and handling WM_DPICHANGED per monitor. That is a bigger change, and the code already works from one screen's metrics everywhere, such as SM_CXSCREEN in the explorer. One system dpi matches that.

TextWidth should select the window's WM_GETFONT font into the DC and put the old object back before releasing it. If a window has no font of its own, WM_GETFONT returns null. In that case I skip the select, so the DC's default font is used as before. The explorer's StatusTextWidth then becomes a call to TextWidth on the status bar, and the duplicate DC handling goes away.

For the explorer's start size, scaling 650 by 550 at 200% could push the window past the screen edge from its corner at one sixth of the screen. So I work out the room right of and below that corner and cap each scaled dimension at it. The stored drop-zone position from settings is left as it is. Only the width and height passed to SetWindowPos get scaled, and SWP_NOMOVE still applies when there is no stored position. The horizontal extent is scaled on every OnSize. That calls GetDC on each resize, which is cheap enough.

Tests should cover the pure functions. At 96 dpi a size must come back unchanged. At 120, 144 and 192 dpi it must scale proportionally, and I need to choose and pin down a rounding rule for odd results. The capped variant must never return more than the room it is given, and must give the plain scaled value when that fits. TextWidth with a null font should behave as before. That is easiest to check by hand on a high-dpi setting.